A few spots in the keying code don't match the project's formatting style. In `KeySetupWidget::setMethod`, the Rts and Dtr cases each put several statements on one line. Elsewhere, some lines run too long or their comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay readable.

`setMethod` maps a `KeyMethod` kind onto a way index. For the Rts and Dtr cases, the assignment to `way`, the `serialPort_->setText` call and the `break` are all on one line. The Cat case just below already uses one statement per line, so these two cases look like the odd ones out and would probably be reflowed by a formatter run. I split each of them into separate lines for `way`, the port text and `break`. Their order and logic stay exactly the same. I don't merge Rts and Dtr with a fall-through. They set different `way` values, and merging would be a behaviour-level edit inside what should be a pure style pass.

The same pass touches other files. The `KeyingDialog` constructor signature is too long and gets wrapped. In the keying test, the `setKey` call is rewrapped and the trailing comments in the `Case` struct are realigned. The existing keying tests, such as `keyingChosenInTheDialog`, should pass unchanged. That is the check that no meaning moved. No new test is needed.